When the desktop notification service is slow or hung, a reception's notice waits for D-Bus's default 25-second call timeout before the program falls back to its own popup. A notice should appear within a couple of seconds either way, and tests need to be able to shorten that wait.

Today Notifier::notify sends the Notify call with bus.asyncCall(call) and no timeout. That means D-Bus's own default of 25 seconds applies. The finished handler probably shows our own popup when the reply is an error, so an unresponsive service delays the notice by that long. A service that doesn't answer soon is effectively no service. I'll pass an explicit timeout to asyncCall. The default is a class constant, CallTimeout, set to 2000 ms. A setter, setCallTimeout, stores it in m_callTimeout so a test or caller can change it without waiting two real seconds.

I'm keeping the wait per instance rather than using the global TestDelays from the notifier. The app already reads TestDelays itself and configures its parts that way. The edge case is a late reply arriving after the timeout. The watcher should then see a timeout error and fall back once, but I still need to confirm the handler doesn't also act on a real late answer. A test should use a service that never replies and check that the own popup appears shortly after the timeout.